When a story sets one of the key flags (for example `KeyVelka`) and then reaches its end, the game returns to the title screen, but the title's Key menu item stays disabled. It only reflects keys that were known when the title was first shown. A key earned during play should be usable as soon as the player is back at the title.

The title menu's Key entry is enabled or disabled based on whether any key has been earned. As far as I can tell, that decision is made when the title is first set up, and the end-of-story path that returns to `kModeTitle` never revisits it. The flags a scenario sets with `@flag set` probably live in the running play state. They are not carried into whatever the title consults, so a key gained during the story is lost to the menu. I want the title to work out key availability each time it is entered, not only at startup, and it should use the flags as they stand after the story ends. The end-of-story transition probably has to hand those flags over, or persist them, before the title is rebuilt.

The test should confirm three things. At a fresh start, with no flags set, `kTitleKey` is disabled. A scenario that declares `KeyVelka` and sets it before `#0 おしまい` brings the game back to title mode once it is played through. After that return, the title reports that a key is held and `kTitleKey` is enabled. Checking both before and after keeps the test from passing if the item were simply always enabled.